When the CSV export is pointed at a device or pipe, such as /dev/stdout or a FIFO, it fails. The file is written under a temporary name next to the target and then renamed over it, and a device or pipe cannot be replaced that way. Such targets should be written in place, with every write and the final flush checked, so a lost write is reported. When a write fails, the error should give the system's own reason, for example "No space left on device", and not only Qt's generic text.

Today the file overload of ExportCsv always opens a QSaveFile on the target. It streams the CSV through the QIODevice overload and calls commit(). For regular files this is the right behaviour: a failed export leaves the previous file untouched, because QSaveFile discards the partial file. A device or FIFO, though, cannot be renamed over. I handle that case first. If the QFileInfo exists and is neither a regular file nor a directory, I open a plain QFile with WriteOnly and run the same export. I then flush explicitly, because a buffered QFile can hide a failed write until the flush. Directories and missing paths still go to QSaveFile, which gives its own error as before. I also hoist the native-separator name into one variable so the four error messages stay identical.

Inside the write lambda, out.errorString() on a buffered file usually gives vague text. So I clear errno before out.write and capture it right after a short write. If errno is set, I report strerror of it; otherwise I fall back to the Qt string. This probably needs cerrno and cstring available in this file, which I still have to check.

The stdout path in the admin tool has the same weakness. runExport should report an open failure and a flush failure separately. Output from the other commands should go through a common buffered writer, and main should flush and close stdout before deciding the exit status. Tests should cover three things: writing to a FIFO produces the full CSV; a write to a full device (/dev/full) fails with the system's reason in the message; and an existing regular file survives unchanged when an export fails partway.